The scanner unit tests repeat checks that other suites already make. Scanner messages in context are checked by the corpus, and the writer's layout is checked by qixcheck --dump against a golden file. The duplicates add maintenance cost: any change to a message or a line count has to be edited in several places. I want the scanner test file cut down to what only it covers. That means token kinds, values and lines for text fed directly, plus the refusal of malformed bit patterns. The file's header comment should say where the rest is checked.

Today the scanner file has three kinds of test. The first is the table-driven SCAN_CASES, fed through one test that compares tokens, values, lines and messages. The second is a test of the line count at end of input, the token text and length, and the file name. The third is a pair of qix_numbers tests: one for integer base detection and clamping plus decimals with a suffix, and one for bit patterns that either accepts well-formed text or refuses malformed text. Several of these checks are also made in broader suites. The corpus documents run the scanner's messages in their real context, and the writer and loader files are being trimmed the same way toward the corpus and the golden dump.

I keep the table cases that pin token kinds, values and line numbers for text fed straight in. These are cheap and precise, and no document-level test shows them as directly. I drop the rows whose only purpose is a message. The "abc" row, with one unknown-character message per letter, goes, and so do the string rows that count lines inside a string and the one that ends on an unterminated string. I expect the corpus to carry those messages, but I still need to check that each one appears there before I rely on it. The row for a string over the buffer stays. It checks that the string is cut to 63 bytes and that its tokens land on line 2, and its message comes along with it. The plain 63-byte row goes because the longer row already shows the cut.

The test of end-of-input state and token text goes entirely. It reads the line after a trailing comment, the quoted token text, the start-token handshake and the file name. Those are probably exercised by every load in the corpus, and by the loader's syntax-error message, which reports file name and line. The bare "1" check repeats what the table does.

For the number conversions, the integer and decimal cases go. The three-base, clamped integer row in the table still goes through qix_integer_value via the scanner. The valid bit patterns, all but &00000001, are already in the table row with &3F800000, $0000803F and &7fc00000. What no other path reaches is the malformed text that the scanner's patterns never hand over: a bad digit, too few or too many digits, or the wrong lead character. So I keep that loop as its own test named for qix_bits_value, and I make the failure message print the offending text instead of a fixed sentence, so a failing case identifies itself.

The edge cases of that kept test are the four texts "&3F80000G", "&3F80000", "#3F800000" and "&3F8000000". Each is passed with its own length. The test must pin two things: the call returns false, and the value it was handed, preset to 7.0f, is left unchanged. That second part is the real contract, because a caller may read the output even on refusal.

The header comment is rewritten to match what the file now covers and to point to the corpus for messages. The other test files change in the same spirit. The writer's layout and built-document tests move to the golden dump, the loader's fixture collapses into one refusal test, and the parser-stack file loses its shallow-document case. After trimming, the remaining table rows and the bits test should still pass unchanged.